When a dialog template names a window class that nobody has registered, creating the dialog fails outright and no dialog appears. It should fall back to the standard dialog window instead, the same way unknown control classes already do, so such templates still open.

Create_Dialog_Window picks szClass, probably from the template's class field or else the default dialog class. It calls CreateWindowExA with that class and returns nullptr when creation fails. For an unregistered custom class, creation fails, and the whole dialog is lost even though its controls could still be built. The comment about controls suggests controls already degrade to a usual window when their class is unknown, so the dialog itself should behave the same way.

I retry CreateWindowExA once with DIALOG_CLASS_NAME, keeping the same style, position, size and owner. I only retry when szClass differs from it, using strcmp, which means adding <string.h>. This way a real failure of the default class is not retried pointlessly and still returns nullptr. I keep the fallback at this creation site and do not change class lookup elsewhere, because it stays local and visible. A test should pin down that a template with an unregistered class yields a working dialog with its controls. The new test dialog ids, such as IDD_TEST_OWN_CLASS, look meant for that.